New rows in a record editor's lists (a machine's parts, software, peripherals and networks; a product's media; a package's software) are each started by near-identical code, copied per dialog. Every list should share one consistent rule: do nothing until the record has an ID, otherwise open the item's own editor carrying the record's System and Template flags.

Today the machines dialog has a private subItem<T>() template that copies System and Template from qryItem, plus a private openSubEditor that cancels the data set, returns while the record is new or has a null ID, and then calls ty3::newItem. The software and packages dialogs do the same steps inline in their own NewRecord handlers. So one rule lives in three copies, and any later fix would have to be made three times. The detail grids do something similar from masterValue; there I'd add takeMasterFlags on TfrmMachineSubGrid rather than reuse the dialog helper, because they read a different source.

I'll move openSubEditor into the base TfrmDlgMenu as a protected member and have it set the flags itself, so subItem goes away and callers just use make_unique. The order matters. Cancel first, then check for the ID, then set the flags and open the editor. That way a new, unsaved record still drops the typed row. A test should cover three cases: an unsaved record opens nothing and leaves no row behind, a saved system or template record passes both flags on, and the parent IDs are still filled in.